The export-consistency tests are longer than what they check. The four BSTR helper names are spelled out twice, once in a predicate and once in a loop. Each header/IDL parameter pair is compared in three separate assertions. Several checks hide a single condition inside an if/else block, and the .def test builds the header signatures twice. I want these tests shorter and easier to scan, in line with the tidier style the other test files are moving to. They must fail on exactly the same conditions as now, the helper names should be written in one place, and failure messages should still say which entry point and which parameter is wrong.

Today `readParams` runs an if/else around `regex_match`. It pushes the parsed parameter on a match and otherwise reports the unreadable text with `ADD_FAILURE`. The header-versus-IDL test compares name, type and direction of each parameter in three `EXPECT_EQ`s. The scalar test only asserts that direction is "in" inside an `if` that skips pointers and `NbMaxCat`. The .def test calls `headerSignatures()` once inline and once more into a local. The BSTR helper names appear in `isBstrHelper` and again as a literal list in the library-export test. None of this is wrong. It is just repetitive, and the names can drift apart.

The most useful change is to keep the helper names in one place. I'll turn them into a namespace-level `const std::set<std::string>`. The required-exports loop can iterate it, and the unexpected-export check can use `count` in place of the function. A set iterates in sorted order rather than the written order, but every name is still checked, so that doesn't matter. I prefer the set to keeping `isBstrHelper` and adding a separate array, because that would still leave two spellings of the same four names.

For the parameter comparison, I'll compare `std::tie(h.name, h.type, h.direction)` against the same three fields of `t`, which needs `<tuple>`. A mismatch then becomes one failure instead of up to three. The message changes too: today the name check reports the index and the type and direction checks report `h.name`. Now it reports the entry point, the 1-based index and a note that the tuple is (name, type, direction). gtest prints both tuples, so the differing field is still visible. The sibling catalogue tests are making the same switch to tuple comparisons, so the style stays consistent.

The scalar rule becomes one `EXPECT_TRUE` over the disjunction: the type ends in '*', or the name is `NbMaxCat`, or the direction is "in". The pass/fail condition is identical. The failure output no longer shows the actual direction, but the message still names the function and parameter, which is enough to find it. In the .def test, the "Cpp_" rule becomes `name.rfind("Cpp_", 0) != 0 || header.count(name)`, again the same condition. I'll compute `header` once and use it for both loops, which also drops the duplicate `headerSignatures()` call.

The missing-from-IDL case needs care. It must report the failure and then skip the entry, because `it->second` must never be read at `end()`. I'll write it as two single-line statements on the same `it == idl.end()` test: one adds the failure and the next continues. The order matters, since the report has to come before the skip. In `readParams` I'll flip the condition so the failure comes first and keep it as one if/else, so nothing is pushed for an unreadable parameter.

Nothing outside this file has to follow, because these are tests and the library is untouched. The guard is that every test still fails for the same inputs. The loop that reads `sig.second[i]` and `it->second.second[i]` still sits behind the `ASSERT_EQ` on parameter counts. `isToolchainSymbol` and `isDecoratedExport` are not touched. It is probably worth a quick manual check that the tuple comparison still fails if one field is deliberately corrected out of step, and that the BSTR set is still used in both the required-exports loop and the unexpected-export check.